The fiber-box station in the check tests is still opened through its own separate form type. It is now expected to run as the mark-label form in a box mode. The tests should exercise that merged form, and the box scenarios must keep working.

Right now the box branch of this test opens the station with openHuaxian(fx). It casts the form to frmHuaxian to call loadItem("1"), while the non-box branch uses fx.open() and looks up K001. The station-opening helper in another test file makes the same choice for FiberBox. Since the fiber-box behaviour is being handled by frmMaitou with a box flag, these call sites should go through openMaitou(fx, true) and cast to frmMaitou. Keeping a separate path would test a form that is probably going away. I would rather not add a shim, so I'm updating the callers directly.

The rest of the scenario stays as it is. That covers the tare settings in item3 and item4, the dingma formula, the serial-port config, and the autoHuanJuan check. The test should still prove that loadItem on the box-mode frmMaitou picks up the article's tare, just as the old box form did. I'll also search for any other openHuaxian or frmHuaxian references that still need converting.